A profile field can take its value from a state file or from one of the line's pools. It cannot take the board's scanned unit. We want a field whose value is that unit, so the PCB's label and the firmware's serial are the same. This has to work both with and without [line].

Today FieldPlan::Prepare passes a def straight into defs_ only when it has a pool. Every other def gets a source, so a scan field would be handed a state-file source it has no use for. Reserve then treats any mismatch between sources_.size() and defs_.size() as meaning "the values come from pools", and it walks sources_ one to one. Once scan fields exist, that count no longer says anything useful. So I let scan defs through Prepare without a source, the same way pool defs go through. Reserve then refuses only when some def actually has a pool.

Inside Reserve I walk defs_ and keep a separate index into sources_. For a scan def I push an empty FieldValue as a placeholder, so values keep their positions against plan.def(i). The board's session fills in the unit afterwards with ScanValue, because the plan has no unit when it reserves. I prefer this to giving the plan a scan source: the session also has to overwrite values on a rework, so the fill belongs there. ProductionRun must allow scan fields under line_values. The line database passes NULL as the pool for them, and RecordedValues leaves the same placeholder.

Tests should cover a mix of state-file and scan fields, checking that values line up by position. They should also check that a plan containing any pool field still fails here.